Drawing a long trace as min/max columns is slow. Every point of the standard data list goes through the general per-point path of the column walk, even when it only widens the current column. Every resulting segment is also sent to the canvas on its own, so the pen's pixel set-up is paid once per segment. For large channels this makes redraws, panning and zooming sluggish. The wanted outcome is much faster column drawing for these traces, with exactly the same pixels on screen as today: the same NaN, empty and null handling, the same column boundaries, and the same behaviour in raster modes and recordings.

Today `DrawTraceColumns` builds a `TColumnWalk`. When the data is a `TgPlotDataNullList`, it reads it in place through `ForEachRun`, calling `walk.Add` for every point with its X, Y, empty and null flags. Each finished column triple reaches `DrawMinMaxColumns`, which issues up to six separate `DrawTraceSegment` calls straight to the canvas. Two costs dominate. The per-point `Add` re-examines the column state and the flags for every sample, although almost all samples are plain and fall inside the current column. And each short vertical stroke or joint pays its own canvas set-up.

For the first cost I want a run-level entry on the walk, `AddRun`. It loads the current column's `YMax`, `YMin` and `YLast` and the column bounds `lo_` and `hi_` into locals. It then loops while the point is plain and its pixel offset, computed from `scale_.Min` and `PixelsPerSpanUnit()`, lies strictly between `lo` and `hi`. On leaving the loop it writes the figures back and hands the breaking point to the ordinary `Add`. That point may be empty, null, outside the column or on a bound. After `Add` the column may have moved, so the outer loop reloads the bounds and figures before continuing. The comparisons are written so that a NaN Y becomes `YLast` but leaves the extremes untouched, matching what `AddData` does. I still need to check that `current_` always points at a valid column before the first point arrives, the same assumption `Add` relies on.

For the second cost, drawing a polyline is not an option, because the segments are disjoint pairs, not a chain. So `DrawMinMaxColumns` becomes `AddMinMaxColumns`. It converts each segment to pixel ends through `TraceSegmentEnds` and appends both ends to a vector, skipping segments for which that returns false. `DrawTraceColumns` flushes the vector to a new `TCanvas::Segments` once it holds 4096 points, and once more after `walk.Finish()`, because `Finish` can still produce columns. One call adds at most six segments, so twelve points, so reserving `Batch + 8` does not avoid every reallocation. A final flush of an empty vector is harmless, since `Segments` trims odd counts and loops zero times.

On the canvas side, `Segments` uses `DrawLinesDirect` with a new step argument of 2, so it draws pairs (0,1), (2,3) and so on from one pixel set-up. It does this only when not recording, the canvas is ready, the pen is not clear and lines are not vector lines. Otherwise, or if the direct path declines, it falls back to `Polyline` per pair. The direct path paints the union of the pixels, so batching changes order but not the result. With a line pattern, whether phase carries across segments deserves a look against the old per-segment drawing.

Edge cases to keep exact are these. Points exactly on `lo` or `hi` must take the `Add` path. Empty and null points must never enter the fast loop. A run can end while still inside a column, so the state is written back before returning. And a column triple can straddle a batch flush, which is fine because flushes happen only between whole triples.

Tests should compare rendered images before and after on traces with NaN values, empty and null gaps, points landing on column edges, and more segments than one batch. They should also cover a non-standard data list, a recording canvas and a raster pen mode, where the fallback must give identical pixels.